When the media information reader crashes, stalls, or cannot be started, "File information" on a file item quietly shows nothing or a blank window. The user should get an error instead. It should name the file as unreadable, or name the missing reader program. That way a reader failure is not mistaken for a file with no information.

Today popmenuFileinformationClick calls MediaInfoSections for nkFile items and returns silently if the list is empty. An empty list currently covers three cases: a file that does not exist, a reader that failed on the file, and a reader that never started. The user cannot tell them apart. MediaInfoSections is gaining an optional QString* error that is filled when the reader fails. The refusal text is built by ReaderFailure, which gives Messages_Unreadable for the file or Messages_InfoReaderMissing for the program. I pass a local QString into that call. If the string is non-empty, I show it with ShowError and return before the empty check. A missing file still leaves the error empty, so that case stays silent as before.

The nkTrimmed branch goes through DecoderInfoSections, which has no error output. The error stays empty there, and that path behaves as it does now. I don't duplicate the message logic in the form, because the core already decides which text applies. The probe test covers the core messages for the "die" and "stop" modes. For the form, I only need to confirm that the error is shown and that no TfrmFileInfo opens.